On Linux the tool follows Windows command-line habits, and that causes problems. Any argument starting with "/" is taken as an option, so an absolute path such as /tmp/a.fas fails with "invalid option". There is no way to pass a file name that begins with "-". The tool does not understand "--help" or "--version", and console lines end with "\r\n". Linux users should get the behaviour they expect: only "-" starts an option, "--help", "--version" and "--" work, and lines end with "\n". Windows behaviour must stay exactly as it is. Both platforms also need a way to ask which version of symweld is installed.

Today `isOption` treats any argument that starts with '/' or '-' as an option. `collectArguments` then accepts only the help forms, where the second character is '?' or 'h', and calls `argumentError("invalid option")` for everything else. On POSIX the argument list is worse than it looks: the platform layer rebuilds a quoted command line from argv, and the tool then splits it again with its own rules. So the shell has already split the arguments correctly, and we throw that away and redo it. The hard-coded '/' prefix is what breaks absolute paths.

I don't want `#ifdef`s in the driver. I'd rather have the platform layer describe its habits in a `PlatformConventions` record: the characters that begin an option, the console line ending, and whether long options exist. Windows keeps "/-", "\r\n" and no long options, so its parsing and output stay the same. Linux gets "-", "\n" and long options. `isOption` walks the prefix string. A new `judgeOption` classifies each option as help, version, end-of-options or invalid. The rule stays that only the character after the prefix matters, except for the "--" forms where long options exist. `writeConsoleLine` takes its ending from the record. On POSIX, `platformArgumentVector` hands out argv directly, so the rebuild-and-resplit code can go. `ArgScanner` still needs a look: it probably has to read that vector when it is non-null and fall back to `platformCommandLine` otherwise.

The edge cases all follow from the rules. "--" only sets a flag and continues, so later arguments such as "-x" or "/y" count as names. Help and version both break out of the loop, and the first one seen wins. A lone "-" has '\0' as its second character, so it is invalid. On Linux, "-h", "-?" and even "-hello" still mean help. "--helpx" is invalid because long options must match exactly. On Windows, "--help" stays invalid because `longOptions` is false. Version prints "symweld " followed by `SYMWELD_VERSION`. That macro has to be defined in the build, and `support/fileio.h` has to be included for `writeConsoleLine`.

In the same area, `weld` currently fills ".debug$T" from the fixed `debugTypesContents` table. I'm switching it to call `run->builder.writeTypes()` and use the builder's `types` buffer, so the builder produces both debug sections. That needs a `writeTypes` and a `types` buffer on `CvBuilder`. The order matters: the types are written before `generate`.

Tests should pin down these cases on Linux:
- "/tmp/x.fas" is accepted as a file name.
- "--" followed by "-name" treats "-name" as a file.
- "--version" prints the version line ending in "\n".
- "--bogus" and "-" are rejected as invalid options.

On Windows they should check that "/?" still shows usage, that "--help" is rejected, and that lines still end in "\r\n". A weld run should produce ".debug$T" contents that match what is expected.